Moving many files within one device spends too much time on bookkeeping rather than on the moves. For every finished line the session builds throwaway strings for the batch's log, pushes them through a stream, and copies each moved file's source and target into a separate move-record entry. I want that per-line cost cut down so the run keeps pace with a bare loop. The batch log beside the batch file must read exactly as it does now, still be appended to across runs, and still be brought up to date whenever the progress is checked.

Today the batch log is a `std::ofstream` opened in append and binary mode. Before opening, `Start` gives it a 64 KB buffer through `pubsetbuf`, then writes the header line with `when_` and `hostPath_`. `RecordLine` streams `KoreanDone(note)` for each note and `KoreanLine(r)` for any line that is not a silent skip. Each of those calls returns a fresh `std::string` that is only streamed and then dropped. `Record`, which runs only when its throttle lets it through, flushes the journal and then the stream. `Finish` streams the cancel notice, the success and failure counts and the exit code, then closes. For a moved file, `RecordLine` also builds a `ManifestEntry` that copies `info->Source` and `info->Target` and hands it to `journal_->Add`.

Those per-line strings, the stream formatting, and the copied manifest entry add up across thousands of moves. None of them carries information the session doesn't already have. The flush points are already set by `Record`, so the log only has to be complete at those points, not after each line.

I'll keep the log as a plain `std::string` (`logPending_`) and a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Lines are appended to the string in place through new `AppendKoreanLine` and `AppendKoreanDone` helpers in the Korean text code, and the existing `KoreanLine` and `KoreanDone` become thin wrappers around them so other callers see no change. A new `WriteBatchLog` writes out whatever is pending from `Record`, from `Finish`, and from the destructor. I could have kept the ofstream and only switched to the append helpers. That would still pay for the stream layer, and the effect of `pubsetbuf` is implementation-defined, so a string I control is clearer about when bytes leave. For the manifest I'll call a new `journal_->AddMoved(rec, stamp)`, which builds the move-record entry from the record's own source, target, kinds and hits, so the session no longer copies them. `rec.Size` still comes from the stamp when there is one.

On edge cases: if `open` fails, `batchLog_` stays -1, no header is queued, and every log path skips itself, as a closed ofstream did. `WriteBatchLog` loops over short writes, retries on `EINTR`, and stops on any other error or a zero return. It clears the pending text either way, because the log is for people and a failed write is not worth retrying or holding up the run. `Finish` writes out, closes and sets `batchLog_` to -1, so the destructor, which writes and closes only while the descriptor is open, never closes twice. It still saves the lines when the session is torn down without `Finish`. `O_CLOEXEC` keeps the descriptor out of anything the run starts, and `O_APPEND` keeps the old append behaviour.

Elsewhere, the header drops `<fstream>` and gains the descriptor, the pending string and the `WriteBatchLog` declaration. The journal needs `AddMoved`, and the Korean text declarations need the two append functions. The Korean rewriting gets a fast path for a message rest that holds only paths. The CSV manifest line formats its numbers into stack buffers. The move planner hashes each path key once. `bench_batch --moves` lets me profile only the same-device moves.

A test should check that the log text is byte-for-byte what it was: the header, the notes, the failed-line wording, the cancel line only when fewer results than lines came back, and the totals with the right exit code. It should also check that a second run appends, that lines appear on disk after a `Record` that gets past its throttle, that a session destroyed before `Finish` still leaves its lines, and that an unopenable log path doesn't stop the run. Manifest rows for moved files should match the old ones, with and without a stamp.